Every command step today reports a finished command by calling the failure helper with a success message number and a status of 0. That makes it easy to pass a failure number with status 0, or a success number with a non-zero status, and nothing catches the mix-up. Success reports should only accept the fixed set of messages that end a successful command, and they should always return 0. Tests should pin that set down.

Right now `FailWith(slot, message, status)` stores any `uint32_t` in the slot and returns the given status. The success paths reuse it with a trailing 0: `WriteKeyRingOnly`, `WriteReceived`, `ExtractCert` and `CreateKeyFile` all do this, and `WriteKeyRingOnly`/`WriteReceived` take the success number as a bare `uint32_t`. Nothing stops a caller from passing a failure number there. I'll add a scoped `SuccessMessage` enum whose values are exactly the existing `kMsg…` success numbers. `MessageNumberOf` converts one back to a number. A `[[nodiscard]] ReportSuccess(slot, message)` fills the slot when there is one and always returns 0. Callers like `HandleCreateSelfSigned` that report a number directly go through `MessageNumberOf`. I'm not widening `FailWith` with an overload, because keeping the two apart is the whole point. The same call sites are also moving to `KeyRingStatus` with `Succeeded` and `KeyRingStatusNumber`, so they get both edits.

The test needs to pin each enumerator to its catalogue number: 30020 for key file created, through 30098 and 30099 for import and export. That way a future renumbering can't drift silently. It should start the slot holding an earlier failure, `kMsgKeyRingReadFailed`, to show that success overwrites it. It also has to cover a null slot, which must still return 0 without writing anything. The existing catalogue test already checks that these numbers have real text. The new test adds `<utility>` for `std::pair` and includes the message-numbers header directly.